When a reader connection is closed to make room for a newer connection from the same address, the monitor reports it as an unresponsive idle connection being closed, and it is counted as one. That misleads operators about why readers drop. These closures should be reported and counted separately.

In TReaderManager::yeniBaglanti, when one address already holds its full share of places and a new connection arrives from it, the oldest connection from that address is closed. Right now that path increments kapatilanBosta_ and emits BostaKapatildi, the same signal used for silent connections. The form then shows the "Yanıt vermeyen boştaki bağlantı kapatıldı" line, which is wrong for this case. Reusing BostaKapatildi with an extra reason argument would change every existing receiver. A separate YerVerdi signal keeps the meanings apart, so I'm adding it to the manager. In that branch I'll emit it instead, without touching kapatilanBosta_, and then call cikar as before.

In the form's OkuyucuHazirla I'm connecting YerVerdi to MonitoreYaz with its own message: the connection was closed to make room for a new one from the same address. The ReaderManager test for the per-host share should record who gets a YerVerdi. They should be the oldest connections, in the order they joined. It should also check that KapatilanBosta stays 0.